Handles from the archive file layer pass for ordinary C streams, so a packed-file handle can reach stdio by mistake and be misread. The compiler should reject that mix-up. The monster list needs to keep reading levels, loose or packed, and keep writing them.

Today `MonsterList::read` takes a `FILE*`, and that pointer may really be a slot number for a packed file. It probably reads through the `pak_` functions. `write` also takes a `FILE*` and sends each encoded record through `pak_fwrite`, while its trailing newline already goes through plain `fprintf`. Now the archive layer's functions take a distinct `PakFile*`. So `read` should take `PakFile*`, and `write` can no longer hand its stream to `pak_fwrite`. I could wrap that stream with `pak_fromStream`, but that costs a heap allocation, and `pak_fclose` would then close the caller's stream. The stream is a real one, so calling `fwrite` directly is simpler and matches the `fprintf` beside it.

The count check on `n` against 0..`MAX_MONSTERS` stays as it is. Every caller of `read` still needs a look, to make sure it passes the handle it got from `pak_fopen` rather than a bare stream. A test should load a level's monsters both from a loose file and from a mounted archive, and check that `write` produces the same records it did before.